The /proc-backed module and heap snapshots, and the priority changes made through a child process handle, have no coverage for what happens when they run many times in a row. If any of these paths leaks a file descriptor or an emulated handle object on each call, a long-running process would slowly use up its descriptors. I want a test that takes repeated snapshots of a real child and repeatedly changes its priority class, then confirms that the number of open descriptors and open handle objects ends where it started.

The existing ChildModules tests spawn real children, have them dlopen a library, and check that WalkModules lists it and reports error 0. They check the result of a single walk, and nothing in them notices whether a walk leaves a /proc file or directory stream open. The heap walk and SetPriorityClass on a handle from vdtest::mod::OpenChildHandle have the same gap. Any leak there would be small per call and would only show up after many calls.

I plan to measure instead of inspecting each code path. One counter is the entries in /proc/self/fd, read with std::filesystem::directory_iterator. The other is vdplat::CountOpenObjects from the kernel handles header, for emulated handles. The directory iterator holds its own descriptor while it runs, but it does that on both the before and after counts, so the comparison stays fair. I open the child handle before taking the baseline so it doesn't count as a leak. After the loop I close it and assert that CloseHandle succeeds.

The loop runs 100 iterations. Each one asserts that the module list is non-empty and that the heap walk leaves error at 0. It also switches between IDLE_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS, so both directions of the priority change run. That matters if each direction opens something different. The test should pin down that both counts are exactly equal afterwards, not just bounded. Even a single leaked object would then fail it, and with 100 repetitions a per-call leak produces a clearly wrong count.